The task manager's timing is hard-wired to the real steady clock. Tests of the fixed-rate loops (phase keeping, collapsing missed ticks, waking on stop) have to sleep for real and are slow and flaky. Worse, stopping the manager waits without limit for every task thread, so one run that never returns hangs shutdown forever. The manager should accept a clock from its creator, with the system clock as the default, and use it for all periodic timing. Stopping should wait only a bounded time on that clock and, if runs are still going after that, end the process loudly instead of hanging.

Today `TaskManager::Start` spawns one thread per task. Tasks with a non-positive duration run once through `GuardedRun`. The others go to `RunContinuously`, which reads `std::chrono::steady_clock` directly and waits on a `StopSignal`, a mutex plus condition variable plus flag, with `wait_until(next_tick)`. `Stop` sets the flag, notifies, and then joins every thread with no limit. That gives me two problems. Time can't be faked, so the fixed-rate behaviour can only be tested with real sleeps. And a task run stuck inside `GuardedRun` makes `Stop`, and with it the destructor, block forever.

I want the clock injected: `NewManager` takes a `common::ClockPtr`, passed through `common::OrSystemClock` so a null pointer still means the real clock. The loop then has to sleep through the clock's own interruptible sleep. That means moving from the condition variable to a `std::stop_source` / `std::stop_token` pair, because a fake clock can wake a token-aware `SleepUntil` but not a `condition_variable` bound to the steady clock. The loop keeps its shape. It keeps going while `SleepUntil(next_tick, stop)` returns true, which is the full sleep with no stop. It recomputes the next phase point from `clock_->Monotonic() - start` and runs again. Because the loop now reads `clock_`, `RunContinuously` becomes a const member, and each thread captures `this`.

To bound `Stop`, I need a way to wait on the clock for the loops to finish. A small shared `Loops` object counts the threads still running and fires its own stop source when the last one calls `Done`. Every thread calls `Done` after its work, one-shot tasks included. `Stop` then requests the task stop and does `SleepFor(kStopBound, all_done token)`. If that returns true, the whole bound passed without every loop ending.

At that point I considered detaching the stragglers and returning. That isn't sound: the threads hold `this`, `&task` from `tasks_` and `clock_`, all of which the caller is about to destroy. So the overrun case calls `log::Fatal` with a message giving the bound in seconds. Otherwise I join the threads, which have all called `Done` and are only exiting, and reset the state.

Edge cases. With zero tasks, the counter starts at zero and fires right away, so `Stop` returns at once rather than sleeping the whole bound. The `Loops` object is held by `shared_ptr` in each thread, so `Done` never touches freed memory even after `loops_.reset()`. A fresh stop source and a fresh `Loops` per `Start` keep a restart after `Stop` clean. `Stop` when not running still returns the existing error.

Everything that calls `NewManager` needs the new argument. The application root now passes its clock, and any other callers and the header declaration still need a look. Tests should drive a fake clock and check several things: the first run is immediate; later runs land on phase points; ticks missed during an overrun collapse into one immediate run; a stop during a sleep returns promptly; a manager with no tasks stops without advancing time; start/stop/start works; and a task that never returns leads to a fatal exit once the fake clock passes the stop bound, probably as a death test.